The configuration utility's user-facing messages are fixed in English and can't be translated. The setting and rebooting error messages are built by inserting a bare English verb into one sentence, which a translation can't reword. When a converter refuses with its own explanation, that explanation appears under our headline with an untranslated "Message:" label, when it should stand on its own.

Separately, a default gateway with some fields blank is currently read as 0 and sent. It should be refused with a clear, translatable explanation, and nothing should be sent.

Today every message in this file is a QStringLiteral. That covers the too-long password notice, the browser fallback, the change-check results, the planned-settings warning, the no-reply and local-failure texts, the refusal headlines and the static-settings problems. None of it reaches a translation catalogue. These are free functions with no QObject, so tr() is not available. I'll wrap each text in QCoreApplication::translate with one fixed context, "ql5config". I'm also moving the namespace from ql5 to ql5config, so the context name and the namespace match. The other files that are being made translatable should follow the same pattern. For example, the numbered string table becomes a compiled list marked with QT_TRANSLATE_NOOP under its own context, and the IP settings dialog switches its button labels to tr().

errorNumberMessage is the awkward one. It takes a const char* action and splices "setting" or "rebooting" into "An Error occured while %1 the converter." A translator would see a sentence with a hole for an English gerund. I'll replace the parameter with a bool and keep two complete strings, one per action, so each can be worded as a whole. The placeholders then become %1 for the status code and %2 for the status text, so the arg call has to follow that order. The two callers, settingOutcomeMessage and rebootOutcomeMessage, pass false and true. I'm keeping the existing English wording, spelling included, so the text users see stays the same.

The refusal helper currently prints our headline followed by "Message: " and the converter's text. The label would be one more fragment to translate. More importantly, the converter's own explanation is the useful part, and our headline adds nothing to it. So I'll show the converter's message alone. The headline appears only when the converter refuses without a message, so the box is never empty. The converter's text is not ours to translate. That is acceptable, since it arrives at run time.

The dialog needs one new text. Its applySettings will refuse a gateway whose four fields are partly filled instead of reading the blanks as 0. The message says to fill all four fields or leave them all blank, and that nothing was sent. It belongs here with the other static-settings problems, under the same context. The address and mask are already covered. The dialog turns a partly blank one into 0, and staticSettingsProblem already rejects address 0. A mask of 0 fails the contiguity check because of its explicit mask == 0 clause. The gateway check runs only after those, so at most one problem is reported at a time.

The namespace rename affects every caller. The dialog now opens ql5config and still uses namespace ql5, probably because shared types such as the device record remain there. I still need to check that nothing else refers to these helpers through ql5:: or calls errorNumberMessage with a string. The texts keep their trailing newlines, and translators will need to keep them too. That is worth a note in the catalogue if the tooling allows one.

A test should pin down the refusal behaviour: a refusal with a message yields exactly that message and a newline, with no headline and no label, and one without a message yields the headline. It should check that the error-number text for each action contains the number and the status text in the right places. It should also confirm that the partly blank gateway text ends with the nothing-sent line. The existing mask validation should still reject a non-contiguous mask and accept 255.255.255.0. The IpAddressEdit partly-blank detection gets its own data-driven test alongside.